The plate reverb keeps running its whole tank on every sample, even after the input has stopped and the tail has decayed to nothing. On a plugin that sits idle most of the time, that is wasted CPU. The wanted outcome is a block-processing path that stops doing the work once the tank has gone silent and picks up again as soon as sound returns. It must not change the output at all compared with sample-by-sample processing. That includes when the reverb is switched off mid-tail, runs at mix 0, or has never been on.

Right now the plate reverb is driven one sample at a time through `process`. The input lowpass, predelay, diffusers and both tank halves run no matter what the buffers hold. `reset` zeroes everything, the LFO phase included. Nothing tracks whether the lines still carry energy, so a silent tail costs the same as a dense one.

I want `processBlock` to notice when every line and state variable has dropped below a small threshold. At that point it stops running the tank and reports `isSilent()` until non-zero input arrives. To test that cheaply, a `linesBelow` check runs over the predelay, the diffusers, the four tank buffers per half and the filter states. Once the tank is declared silent, `clearLinesAndStates` zeroes it for real. That way a later restart begins from an exact zero and not from denormal dust.

One thing skipping must not touch is `lfoPhase`. The modulated allpasses read it, so if the phase freezes while the tank is skipped, the first samples after the restart come out different from the reference. That is why `reset` now handles the phase apart from the buffer clearing. The skipped path has to advance the phase by `lfoIncrement` times the block length. It must also wrap the phase the same way the per-sample loop does, so the two paths land on an identical float. While I'm at it I'm caching `lfoIncrement` and `modulationDepth` in `updateRateConstants` rather than recomputing them per sample. I'm also swapping the float floor in `ModulatedAllpass::process` for an integer floor, which keeps the interpolation fraction identical.

The edge cases are all about the switches. With `enabled` false, the block path has to leave the samples exactly as `process` would and keep the phase consistent. If the reverb is turned off partway through a tail and back on while the tail is still there, the state must be what the reference has. At mix 0 the tank still runs in the reference, so skipping only counts if the dry output matches exactly. A reverb that has never been enabled should begin in the silent state, which is why `clearLinesAndStates` sets `silent`. The output chain that calls the reverb probably wants block calls and its own skip logic as well, and that needs its own equivalence test.

The test should run two reverbs side by side, one through `process` and one through `processBlock`, over uneven block lengths. It should play a phrase of noise, wait long enough for the tail to die, idle, then play again. Across the cases it should cover reverb always on, on at mix 0, switched off and on inside the tail, and never on. The checks are that the outputs match to within a tiny tolerance, that the tank really did go silent at some point, that it is no longer silent once sound has played again, and that `lfoPhase` ends up exactly equal in both.